The header comments on the search index have fallen behind the code. They say a long term's candidates are all read, but entries whose place the index already settles need no reading. They say a triple's mask records where it stands in the field, not in the entry. They describe only a first position and one run length per triple, though last position and a second run length are stored too. The comments should match what the index does, so readers are not misled.

The overview comment says a term longer than three code units narrows entries to those holding all its triples, "which are then read". The lookup in TermIds now tracks places, through a stand lambda and a settled flag, and FindCandidates keeps a sure vector of ids, so some entries are shown to hold the term without being read. The text should say that only those the places do not settle get read. The mask comment speaks of position "in the field". I think positions are counted across the whole entry, so I'll write "in the entry", but that needs a check against GramCollector::Add. The GramPostings comment names only a mask, a first position and one run length. The payload also carries a last position, and the field named longest is a second run value beside run.

These are comment-only edits in this header and change no behaviour. I'll reword the comments rather than restructure the struct. No test is needed, but the existing search tests should still pass unchanged.